At start-up the program loads all of its custom pointer shapes before the window first appears, even though the intro screen only ever shows the arrow. The hand and chat-line cursors delay the first frame for no visible benefit. The intro should appear with the right arrow cursor as quickly as possible. The remaining pointer shapes can be set up just after the first frame is on screen.

Right now `StartUp` calls `ApplyCursors`, and that one function does everything. It loads the arrow, the hand (`CURHAND` or `Qt::PointingHandCursor`, depending on `settings_.OwnCursor`) and the chat-line cursor. It sets the arrow on the form, the hand on `imRadio_`, and `ChatLineCursor()` on `edit1_` if it exists. All of this runs before the first frame, alongside `ApplyFonts` and the window title. `StartUp` already has a `QTimer::singleShot(0, ...)` block for work that should wait until the first frame is shown: `sound_.Prepare`, `ChatLine`, and the menu music. That block is where the non-arrow shapes belong.

I'll split the function into an arrow part and an "other cursors" part, and keep `ApplyCursors` as a wrapper that calls both. That way any other caller, probably the settings path that toggles `OwnCursor`, still refreshes every cursor at once. `StartUp` will apply only the arrow and run the rest at the start of the deferred lambda. In that lambda, `ApplyOtherCursors` runs before `ChatLine()`, so `edit1_` may still be null at that point. The existing null check covers this. Whether `ChatLine` then sets the right cursor on the newly created edit by itself still needs a look. The header needs the two new declarations. A test should check that the arrow is on the form right after `StartUp`, and that after the event loop turns once, `imRadio_` has the hand cursor that matches `OwnCursor`.